When the program moves focus to another control while its window is not active, for example right after a message box closes, the control that had focus gets no OnExit and the new one gets no OnEnter. The same happens when a window is hidden and shown again with a different control focused. Code that validates in OnExit or prepares in OnEnter then misses these events. Each focus move should give an exit and then an entry, as it does in an active window, and the window becoming active again should not enter anything a second time.

Today SetFocus records the control as the form's activeControl_ and calls setFocus on the inner widget. When the window is inactive, Qt moves its focus widget without sending focus events, so HandleFocusIn and HandleFocusOut never run. Later, when the window comes back, HandleFocusIn sees a window focus reason. It returns early if there is no form or enteredControl_ is already this control; otherwise it calls DoEnter. So the old control never exits, and the new control is entered late, after the window comes back. HandleFocusOut also ignores window focus changes and leaves enteredControl_ pointing at a control that has in fact exited.

I'll move the entry bookkeeping into one EnterControl(form) routine. It sets activeControl_ and enteredControl_, calls DoExit on the previously entered control if that control is different and still alive, and then calls DoEnter. SetFocus calls it itself when the form is visible but not active, the focus widget really became our target, and this control is not already entered. Because enteredControl_ is then this control, the early-return rule in HandleFocusIn swallows the later return of the window. HandleFocusOut clears enteredControl_ after a real exit, so EnterControl never sends a second DoExit to a control that already got one. The hidden-then-shown case, where focus was set before the window was active, is handled in SetFocus as well, since the form is visible but not active, so the stale entered control is exited there. User handlers may destroy controls, so I'll guard both the previous control and this one with QPointer. The new method also needs a declaration in the header. A test should pin down the exact order: enter1, exit1, enter2 with nothing extra after the window is reactivated, and exit2, enter1 after a hide and show.